Opening the database file dialog on a directory that holds very many stored files blocks the dialog while the whole listing is read and sorted on the user's thread. Such a directory should be read without freezing the dialog. The dialog should still get every entry, sorted the way it is set to sort at the moment it takes the listing, not the way it was set when reading began. Everything else the user sees must stay as it is today. Directories come first. The file type filter applies. Placeholder files and names that lead out of the directory stay hidden.

Today `CDBDirectoryListing::FillElementsToDisplay(model, filter)` is static and returns a `DBFileEntries` map from path to attributes. The tests pass that map through a separate `CDBEntrySorter::SortElementsForDisplay` to get display order. The whole thing runs where it is called. For a directory with a great many rows, that is the dialog's thread. Reading and then sorting a map of full paths is the cost the user feels.

I am reshaping the listing into an object built from the model, the filter text and a sorter. Past a threshold, `kEntriesReadAtOnce`, it reads on its own thread. The dialog collects the result with `TakeListing(sorter, entries, order)`. The entries come back as a `CDBDirectoryEntries` container, indexed by position with `Path`, `Name` and `Attributes`. Alongside it comes a `RowOrder` of indices. Sorting happens at take time with the sorter handed in then. That covers the case where the user clicks a column header while the read is still running, without re-reading. `FillElementsToDisplay` stays as the synchronous entry point and now returns the container. The directory creator test moves to it and to `Name(i)`, and `CDBFileRowTexts` now formats cells from a name and attributes.

This test file has to follow the new interface. The helper now builds a listing and takes it with a default sorter. It reports each row as "path|d or f|time|size" rather than just the leaf name. That way one comparison pins order, kind, timestamp and size together. The old separate attribute test folds into the same strings. I give the stored files distinct times and contents (sizes 1, 2, 3) so a swapped attribute would show.

The five small tests become one table over directory, allow-dir-down flag and filter text. The "Alle" case expects `zz` first, then A.txt, a.doc, b.txt. With dir-down off and a `*.txt` filter, only the two text files remain. An empty filter leaves only the subdirectory. Inside `zz`, only inner.txt shows, with whatever time and size `StoreFile` gives by default, 1000 and 1. The empty directory string is the display root and lists `C:\P\Data` as a directory with zero time and size. The placeholder is stored lowercase in `x` and uppercase in `zz`, so the table also checks that it is hidden whatever its case. The `..` and `.` names are stored there too and must not appear. `m_model.SetAllowDirChanges(true, …)` is set per case because the table shares one model.

The vanished directory test keeps calling `FillElementsToDisplay`, now with a local filter, since the fixture no longer holds one. The new large directory test stores `kEntriesReadAtOnce + 1` files inside one `CVKTransaction` so setup stays quick, each with its index as the time. It builds the listing with the default sorter. It then takes it with a sorter set to `SORT_BY_LAST_CHANGE` twice, probably so the second call flips to newest first. It expects every file in both the entries and the order. The last-written name must come first and `f100000.txt` last, and `IsRead()` must hold afterwards. That pins both that nothing is lost across the threshold and that the take-time sorter wins.

The `DBEntrySorter.h` include and the `path` alias go away here; the sorter probably arrives through the listing header. `VKTransaction.h` is needed for the bulk insert.